Uninstall logs can be written more than once during an installation, for example when a finish action adds a desktop shortcut and the logs are written again. If the new log file cannot take the old one's place, the uninstall log must stay whole, with its previous contents. No leftover file should be left next to it, and the installation must report an error. Once replacing works again, a later write should succeed cleanly.

When WriteUninstallLogs rewrites a log that already exists, I want the old file to stay intact until the new one is complete and can replace it. The test's assertions point to an "UnInstall.log.new" beside the log, which is then swapped into place through the platform's integration layer. The fake platform exposes a replaceWorks switch. When the swap fails, the log must still hold exactly the bytes of the earlier write. The .new file must be removed rather than left in the install folder, and setup._result must become ResultError, in line with how a failed write is already treated as an installation error.

The test should pin down three things. The first is byte equality of the old log after the failed replace. The second is that no .new file remains. The third is the error result. It should then turn replaceWorks back on, reset _result to ResultOK and write again. That second write must now contain the desktop shortcut entry and leave no .new file, which shows that the failure left nothing stale behind.